Clearing browsing data is tested on its own, and only within one running session. It never checks that a lasting login cookie is really gone from the stored profile, so a site could still get the cookie after the app is restarted and the test would not notice. That is the case users care about when they clear data. The run also repeats setup that the cookie persistence test already has. I want the clear checked as part of the cookie persistence cases: after clearing and a restart, the site should receive no cookie.

Today `clearBrowsingData` is its own slot. It starts a fixture with load-ahead on and visits a login page that sets `sid=7` with a Max-Age. It moves to a second page so there is history, then confirms the prompt and triggers `actClearBrowsingData`. It waits until `canGoBack()` turns false, then loads a third term in the same pane and expects an empty Cookie header. Everything happens inside one profile that stays alive. A cookie the profile only drops from memory, or one that is still on disk, would both pass.

`cookiesPersist` already does the harder part. For each row it runs the fixture twice, logging in on the first run and checking on the second with a fresh profile, as after a restart. It then reads the Cookie header of the check request. The rows cover session cookies, a lasting cookie and the private-browsing combinations. Clearing browsing data is one more way a cookie should not carry over, so I add it as a row there. I do not keep a second test with its own server, fixture and page walk.

I add a `clear` column, set true only in the new "browsing data cleared" row. That row uses a lasting cookie, `keep=6` plus a Max-Age of one day, with no private runs, and expects empty `sent`. The cookie does not have to be lasting. A session cookie would also be sent after the restart unless the clear worked, as the first row shows, so the row would prove as much. To keep the rows readable I pull the Max-Age suffix into a local `lasting` value and reuse it for the existing `keep=2` row. Every other row gets `false` in the new column and keeps its expected result.

In the loop, only when `clear` is set and only on run 0, after navigation completes, I expect the OK/Cancel prompt with its exact wording and answer OK. Then I trigger the action, verify the prompt was used, and check that the view can no longer go back. I check that with a plain QVERIFY straight after the trigger. The old test polled for it, so this now assumes the history clear has taken effect once the action returns. If it turns out to be asynchronous, that check will need QTRY_VERIFY again. The fixture is then stopped as before, and the second run sends the check. The disk-write check at the end is left as it is.

The coverage this drops is the same-session check after clearing and the run with load-ahead on. I think the restart check covers what users care about. It also avoids needing a second page just to build history, and a third page with load-ahead running in the background. The other test file gets the same kind of trim: its step-by-step walk test goes, and a shorter check on the number of hidden pages moves into the existing step test. The same consolidation fits here.

What the new row should prove is that a lasting cookie set before a clear is not sent by a fresh profile afterwards. The existing rows should still show that, without a clear, the same kind of cookie is sent, so a cookie store that never saves anything cannot make the new row pass by accident. The slot declaration for `clearBrowsingData` also has to go from the private slots list along with its body.